Two things go wrong when a player moves between sessions. Calling InitTcpip again with the same address drops the player's current session and connection. A player who leaves a session and joins again right away has to wait until the old connection has fully closed. The same address should keep the session. Rejoining should work at once, and the host should list the player again under a new id.

Right now InitTcpip always calls End() first, so asking again for the connection that is already in use tears down the session. The stored address_text_ holds only the parsed host part, not the address string the caller passed, so there is nothing to compare the request against. I'll store the caller's exact string as init_address_. If connection_ is already kTcpip and the address matches, I return true early and keep everything. Any other address still ends the session and reconnects, and the header comment needs to say so. Comparing the raw string is simpler than comparing parsed hosts and ports. Two different strings that mean the same place would still reconnect, and I accept that.

Rejoining is slow because EnsureHost makes a non-listening client host with room for only 1 peer. The previous session's connection still holds that slot until it closes. I'll raise the limit to 4, which leaves room for a few connections at once. A test should check several things: after joining, calling InitTcpip again with the same address leaves Status() at kJoined. After EndSession, a rejoin under a new name shows up at the host, and that player gets a fresh id, never a reused one.